Several source files no longer match the project's formatter layout. Calls are wrapped where they would fit on one line, and constructor initializer lists and lambda arguments are broken inconsistently. Bring these files back in line with the formatter so a formatting check passes and diffs stay clean.

In `PactCreationScreen::buildPartnerStep`, the partner heading is added through a `column->addWidget(themedLabel(...))` call that is split after the opening parenthesis. The very next line, the `kPartnerNote` label, sits on one line, so the heading call probably fits within the column limit as well. The formatter would join it. This looks like drift from hand-wrapping rather than a behaviour problem. Related drift shows up elsewhere too: initializer lists in `CareEventQuietCard` and `PactAcceptCeremony`, lambda-argument layout in `CareQuietCardFeed::render`, trailing-comment alignment, and long string constants.

The fix is to run the formatter and accept its output, not to adjust lines by hand, so everything lands in the layout the tool itself produces. Nothing changes semantically. The same `themedLabel` arguments, text style and colour pointer are passed in the same order. No unit test applies. The real check is that a format-check run over these files reports no differences and that the build still succeeds.